The per-transfer state lives in separate globals: the transfer type, byte count, file size, running CRC, the CRC-wanted switch and the abort flag. Resetting them between transfers or tests means clearing each one by hand, and one is easily missed. That lets state leak from one transfer into the next. Gather this state in one place so it can be reset as a whole and read as one record.

Right now the chunk path in chunk_done folds each chunk into the global filecrc when job.crc is set and adds n to the global byte_count. It then polls check_for_cmd and gives up on transfer_aborted. run_sendfile checks the same flag after an EAGAIN, and the xfer_bracket destructor uses it to zero the slot's byte count and restart the rate window. Other code reaches the same globals by name too: the OOB ABOR/STAT handler, the listing code, send_data's type check, and the test fixture. The fixture currently sets transfer_type and transfer_aborted by hand. I want one record, xfer, whose members are type, byte_count, file_size, filecrc, calc_crc and aborted, plus a single reset call that restores its defaults.

In this file the work is a mechanical rename. Nothing else about chunk handling, throttling or sendfile retries should change. The fixture has to call the reset instead of assigning fields one at a time. I still need to check that the reset puts the type back to TYPE_I and clears the abort flag, as the fixture did before. A test should pin down that byte_count matches the size of a download, and that the CRC of an upload matches zlib's crc32 when read through xfer.